Several supply test fixtures each repeat the same admin call that creates a colleague with the supply product and one role, checks for 201, and then logs that colleague in. Reduce this to a single shared step so that role-based tests stay short and consistent.

Today the Payments fixture and PurchaseAccess each post to /admin/users as t.admin. The body carries a username, kPassword, a display name, an email, the supply product and a role. After that they check for 201 and call t.login with kCompany. The Floor, Dispatch and Shipping fixtures loop over user/role pairs and do the same thing. These copies have already drifted apart. Some use EXPECT_EQ and some use ASSERT_EQ. The display names and emails differ, for example "采购员" and b1@example.com in one place and the username-derived values in another.

I'll add a TestApp helper that takes a username and a role and returns a signed-in Session. It sets displayName to the username and email to username@example.com. TestApp already has add_user, but that returns an id and takes an admin and a supply flag with no role, so it doesn't fit here. The helper can't use gtest ASSERT from a function that returns a value, so it throws runtime_error with the response body when the status is not 201. That way a failure still stops the test, and the reason is visible. The buyer's display name changes from "采购员" to "buyer1", so I should probably check that no assertion depends on the old name. I'll replace every call site and declare the helper in the header.